When `/SETKEY <channel>` reads its input and that input ends before a full line arrives (a closed pipe, or Ctrl+D at the prompt), the tool treats it like an empty line. It then removes the channel's stored key without a word. A truncated or missing input should change nothing. The tool should say on stderr that no key was read and exit with a failure code, so a broken script cannot silently wipe a key.

Today `ReadKeyFromInput` ignores what `std::getline` reports. At end of input it returns an empty string, and `RunSetKey` passes that into `TWipedText`. An empty key means "remove", so the key is gone. The reader has to tell "no line" apart from "empty line". Returning `std::optional<std::string>` does that cleanly. A sentinel would not work, because every string, including the empty one, is already a meaningful answer. `RunSetKey` then reports "No key read: the input ended before a line; nothing changed" to `Err` and returns 1. Otherwise it moves the line into the wiped buffer with a swap, so no stray copy of the key text is left behind.

The injected reader's type changes, so the test fixture's `SetKey` helper must accept an optional line. Calling `SetKey` with `std::nullopt` should then simulate end of input. In the key-replacement test I'll add a step after storing the 192-bit key. It checks exit code 1, the exact stderr text, and that `Stored()` still holds `Key192`. After that comes the existing empty-line removal, so both cases are pinned next to each other.